The perspective sampler treats every source as four-byte ARGB32 pixels, whatever its real format. An A8, A1 or RGB16_565 source gets read past the ends of its rows. An RGB24 source has its unused byte taken as alpha. Such sources should be refused, leaving the output untouched, and callers should be able to tell the draw did not happen.

Today `PerspectiveSampler::sample` returns void. It reads width, height, stride and data from the source and walks it as four bytes a pixel. A narrower format therefore indexes past each row. RGB24 is four bytes, but its top byte is undefined, so it cannot serve as alpha. I'll check up front that the source is an image surface of format ARGB32. Otherwise I log the format and return false. I could instead convert the source to ARGB32 on the fly, but that hides a caller's mistake and costs a copy. Refusing is simpler and makes the problem visible.

Returning a bool matters to the compositor. When it writes a turned layer's box whole and has already dropped that box from the region still to be cleared, a refusal would leave the previous frame's pixels there. So the caller has to clear that rectangle itself.

The test should run each of A8, A1, RGB16_565 and RGB24 through the sampler with a buffer prefilled with a sentinel. It should expect false, and expect every pixel to still hold the sentinel.